Finding which LETTER event owns a letter document is slow on a large event table. Every event is read, from the oldest, and each one is tested in code for its type and whether its Summary ends in the file's name. A single lookup therefore costs as much as the whole table, and it is done when a document is opened. The lookup should find the owning letter without reading events older than it. When several events could own the file, the newest should win. Summaries typed by hand, with a folder part or stray spaces, must still be recognised.

Today OwnerOf opens the event table and sets a record filter: a C++ lambda that keeps rows whose Type is "LETTER" and whose trimmed Summary equals the document's file name or ends in "/" plus that name. It then walks from first() to eof() and stops at the first row where xfercont::HeldContacts::fileOf maps the event to a path whose canonical form is the document's real path. The engine cannot use a callback to skip anything, and no index holds Summary. So every row is materialised and tested, and the owner taken is the oldest match in key order rather than the newest.

I can't add an index on Summary, but the primary key leads with EventDate. My plan is to hand the engine a filter expression it evaluates itself and to walk the key backwards in ranges. I start from the newest event's day and take a span of one day, then double the span each time. Once a range's low end would pass the oldest dated event, the last range is left open below, so it also takes in the undated events, which sort first. When no event is dated, the first range is the whole table. Each range is read forward with the filter on. Every row the filter passes goes through the owner check, and the result is kept if any row was taken. Because the check overwrites the found fields each time it succeeds, what remains is the newest taken within that range. The first range with a taken event ends the search, so older events are never read. Doubling keeps the number of ranges logarithmic in the table's span, where fixed-size steps would cost many passes.

The filter has to name exact Summaries the program writes for a letter. The candidates are the path relative to the letter folder, the real folder plus that relative path, and, for each configured letter folder whose real() is this folder, both utility::PathAndName(folder, rel) and the cleaned folder plus "/" plus rel. I remove duplicates. Each name becomes a double-quoted literal with any embedded quote doubled, so a file name containing a quote cannot break the expression. These names are OR-ed together under Type = "LETTER".

Hand-typed Summaries will not match those literals. So if the exact pass finds nothing, I run a second pass over every LETTER event, newest first in the same way, with read-ahead raised to 256 since it reads many rows. This pass skips Summaries already covered by the first pass. It trims the rest, cleans absolute paths, splits on "/" dropping empty parts, and compares the trimmed last part with the file name before calling the owner check. The old endsWith test is covered by this and so are names with spaces around a part. The fallback costs about what the current code does, but only when the fast pass finds no owner.

There are edge cases to handle. If the table is empty I return false at once. Both passes reuse one cursor, so each walk starts by turning filtering off and cancelling any range before reading last() and the oldest date via findNearest on the minimum date. Exceptions still fall through to the existing catch, which leaves the document where it lies. The owner fields are filled only inside the check, as before.

Tests should pin down several things. A letter is found by each Summary form the program writes. The newest of several events naming the same file owns it. A Summary containing a double quote still works. A hand-typed name with spaces or a folder part is found by the fallback. Undated events and a table with no dated events are handled.